When the skin changes with the skin-changing animation on, each form is animated and then repainted again in full afterwards, which is wasted work and makes a switch slower. Under Wine the frames also drag past the requested time. The switch should repaint each form only once and last about the time asked for.

At present UnlockForms calls the AnimShowForm hook for each form and then always does a full RedrawWindow. On the zoomed-border path it also calls RefreshBorder. The hook returns void, so the caller cannot know that the animation already left the form shown and redrawn whole. Separately, RunShowFrames sleeps a fixed 10 ms after every frame. Where a layered update itself takes several ms, as under Wine, the show runs well past Time. I will make the hook return bool: true when the form ends redrawn whole, and false when nothing was animated (no handle, hidden, iconic). FallbackShow reports whether the control is visible, and AnimShowBorderForm reports whether it redrew. UnlockForms unlocks the provider before animating, so that the closing redraw actually paints, and skips its own redraw when the animation returns true. I will also drop the separate RefreshBorder call, because the frame redraw repaints the border. RunShowFrames will pace itself against a QueryPerformanceCounter start and sleep only what is left of each frame's 10 ms budget.

The hook declaration in the struct has to change along with every implementation and caller. A test should count redraws per form during an animated switch and expect one. It should check that the total show time stays near Time even when frames are slow, and that a hidden or iconic form still gets redrawn by UnlockForms.